Opening the window starts the web engine straight away: every account tab gets its own browser and session, and the start page gets another browser, even when the user never opens a page. That is six renderers' worth of memory and start-up time spent up front, and there is no way to let go of a page once it is open. A tab should use the web engine only once a page is opened in it. The start page should show without any engine. The user should also be able to close the current tab's page with Ctrl+W. Closing should end the page's renderer, bring the start page back, and keep the tab's signed-in session for its next page.

Right now the AccountTabs constructor builds kTabCount browsers in a loop. Each one gets a fresh off-the-record profile, its load signals wired, and a TabSignIn. Then it builds one more QWebEngineView with yet another profile just for the start page. Its load events come back under the kStartPage index of -1, and onLoadFinished and isShown treat that index as a special case. The startPageShown flag stops the HTML from being set twice. So the engine, and a renderer per view, is up before the user does anything, and nothing ever frees a tab's browser.

I want each tab's browser made on demand. A private browser(i) returns the existing view or builds one. Before the first build it runs a new engineStarting callback exactly once, so the caller can prepare the engine. It creates the tab's profile only if d->sessions[i] is empty, because the session must outlive the browser. navigate and openProfile go through browser(i). wbPage stays a plain accessor that can now return null, and the header comment has to say so.

The start page does not need a browser. It is static HTML with a logo, so a QTextBrowser built by a helper in the start-page code is enough: white base, a serif default font, links not followed. I set the document's base URL so the logo resolves from the program folder. Checking document()->isEmpty() replaces startPageShown. A rich-text widget emits no load signals, so kStartPage goes away. showStartPage calls a small showPageComplete itself when the tab it shows is the current one, and onLoadFinished reuses that helper. isShown then only concerns real browsers.

closePage needs to free the renderer for real. Deleting the QWebEngineView takes the page and its renderer with it. I parent the TabSignIn to the view instead of to this object, so it goes too, and I null d->signIns[t]. After that, showStartPage has to tolerate a missing sign-in, and goBack, goForward, refresh and stop have to skip a tab with no view. The tab's TabState is reset and switchTab redraws.

One edge case worries me. The window starts with no GL surface. The first browser to appear would probably force the native window to be recreated, and that can lose its position and pending close requests. A hidden QOpenGLWidget parented to the window at construction should settle the surface type early. It is not a child of the browser area, so the area's child scans never see it. The start page and browsers are now mixed widget types. AreaFollower and showCurrentView should therefore walk all direct QWidget children of the browser area instead of a fixed array. That also keeps the hide-before-show order.

Tests need adjusting. The harness can no longer connect to page(i) when the window opens, because those pages do not exist yet. So I add a pageLoaded(i, ok) signal, emitted at the end of onLoadFinished after the tab's own handling, and the harness listens to that. Signal spies on a page must be created after the navigate that builds it. A new test should open a profile in a tab and note the renderer's pid. It then presses Ctrl+W and checks three things: wbPage is null, the tab is no longer in use, and the start page is visible. Finally it waits for the process to disappear. The Ctrl+W binding itself lives in the window code, which still needs a look. The start-page test should read the logo image from the document's resources and check the "TIPS!" text, and confirm that tab 0 has no browser.